The per-file benchmark tables leave out things a reader needs. The second table gives only the number of runs per measurement. It never says how long one run of cp, the user copy, the scan or --no-copy actually took, so a reader has to work it back from the rates in the first table. Also, the file size column always has one decimal place, so small files show as 0.0 or 0.1 MB and lose their meaning. I want the typical per-run time in milliseconds for all four measurements, and a readable size for files under a megabyte.

Right now PrintFileTables writes two markdown tables. The first gives each file's size in megabytes with a fixed "%.1f", then four rates made by Rate and some ratios between the series. The second gives, for each file, the Repeats count of each of the four series in order (cp, user copy, scan, --no-copy), then the directory entries, the allowance, the four peak memory figures and the fault count. Each Series holds a Seconds collection, and Median already exists for it. The per-run time is therefore already measured; the tables just never print it. A sub-megabyte file shows as 0.0 or 0.1 because the precision is fixed.

For the timing I plan a small helper, a neighbour of Rate and Megabytes, that takes the median of series.Seconds, scales it to milliseconds and prints it with a precision that depends on size. Median fits because it is what the rates are meant to show, and it ignores outliers. The precision gives three or more digits: no decimals at 100 ms or more, one at 10 ms or more, two at 1 ms or more, three below that. A fixed format would either turn fast runs into 0 or pad slow ones with useless digits. Rate takes a format argument that I could reuse. But it divides an amount by time, and I want the time itself with a precision that changes with its size, so a separate function is cleaner.

I will place the new column in the second table, just before the runs column, with the four values in the same order as the runs: cp, user copy, scan, --no-copy. That means the header text changes, the separator row grows from nine to ten columns, and the printf format and argument list must line up. The arguments are s[0] to s[3] for PerRun, then the Repeats in the same order. The peak columns keep their existing order of s[2], s[3], s[1], s[0], and I must not reorder them by accident.

For the size column I switch to "%.*f", with three decimals when row.Megabytes is below 1 and one otherwise. I have to pass the precision argument before the value, or printf will read the wrong arguments. Edge cases in PerRun: if Seconds is empty, what Median returns needs a look. A median of exactly 100, 10 or 1 ms falls into the coarser precision band, because the comparisons use >=. The 32-byte buffer is plenty for any real millisecond value.

Tests, if any cover this output, should check that the header and separator have the same number of columns as each data row. They should also check PerRun at each boundary, for example 0.5 ms giving "0.500", 5 ms giving "5.00", 50 ms giving "50.0" and 500 ms giving "500". Finally, a file under 1 MB should print its size with three decimals. Any tool or doc that reads these tables by column position probably needs updating too.